Tests that check whether a client loses real-time joint-status pushes have nothing to go on. When the simulator drops a push because a client's outgoing queue is full, nobody can tell. Each push should carry a per-connection sequence number, drops should be counted, and dropped pushes should not use up a number.

Today SimSession::sendPush returns void and simply returns early when m_queue.size() reaches kMaxQueuedFrames. So pushTick in the server cannot tell a queued frame from a dropped one. Every session also gets the same pre-encoded frame, so there is nothing in it a test could use to spot a gap. I'll make sendPush return bool, false on the full-queue path. I'll also give the session an int32_t pushNumber counter, which only the arm's step thread touches, so it needs no atomic. Under the new config option, pushTick encodes a per-session joint-status frame carrying pushNumber + 1. It increments the counter only when sendPush succeeds.

Incrementing only on success keeps the numbers 1, 2, 3 contiguous for frames that actually entered the queue. Any gap a client sees then means real loss downstream. Drops go to a server-wide counter instead. A test should check both: contiguous numbers on a reading client, and droppedPushes growing for a client that never reads.